The preview highlights the saved line of the current grid row. When that row's value has been edited but not yet saved, the preview says nothing, so the highlighted line looks current when it is not. The preview should show the unsaved value next to the line, visibly and to screen readers, and drop that note once the edit is undone.

Today CPreviewText keeps the file's text, the line starts, the selection and the caret. ShowItem in the preview bar moves the highlight to the entry's line and does nothing else. The grid can hold an edited or new entry whose value differs from that line, and the preview has no way to say so. I don't want to splice the value into m_text. That text is meant to mirror the file, and changing it would shift line starts, the widest-line measure and any copied selection. So I'll keep a separate note for one line, m_noteLine and m_note, set through SetLineNote. paintEvent draws it after that line's natural width, two spaces on, in the placeholder colour. The same note becomes the accessible description.

An empty note or line -1 clears it. SetText also clears it, and so does the no-line case in ShowItem. A repeated call returns early. Undo doesn't move the current cell, so the view should probably re-run OnCurrentCellChanged on undo-stack index changes. The test edits k=v to x and expects the note "未保存: x" in both places, then expects it empty after Undo.